When the auto-update run starts holding the databases in work-copy mode and the journal of held databases cannot be written, the run carries on anyway. A stop midway then leaves nothing to recover from. If the journal can't be written, the run should stop before touching anything and say so clearly.

Today RunCommands sets holding_ and calls SaveJournal, which returns nothing. When WriteFileAtomically throws an IoError, SaveJournal only logs "ERROR:Unable to write the journal of held databases:" and the run goes on. It reports stopping the programs and then moves the databases and stops Firebird. If the service dies after that, RecoverHeldDatabases has no journal to read, so the held databases are lost to recovery. The fix is for SaveJournal to return bool. It returns true after a successful write, and also true when nothing is held and the journal is just removed. It returns false, keeping the log line, when the write fails. In RunCommands I reset holding_ and set result_ to -30. I then report "ERROR: Unable to write <journal path>; the databases are not touched." and return before the "Stopping all programs" report. I check here rather than only logging inside SaveJournal, because only the caller knows it is about to touch the databases.

A test can make the write fail by putting a directory where the journal file should be. It should pin down the return value -30 and the exact final note. It should also check that the stopping message is never sent and the log line appears. Finally it should check that the database rows are unchanged, no .COPY file exists, DbStop is "0", and Firebird is still running. The other callers of SaveJournal probably ignore its result for now, and each of them still needs a look.